When a torsion coefficient is above 100, the result boxes now show ">100", the way the rest of the suite does. The torsion listing still runs that box text through number parsing and prints a figure. It should print ">100" exactly as the box shows it. Coefficients up to 100 should still print as two-decimal numbers with a point.

Right now the torsion listing takes each coefficient box (TxtRes1, TxtRes2, TxtRes3), reads it with LeeNumero, and reformats it with FormatoDec2Punto. That only works while the box holds a number. Once the boxes go through TextoCoefSeguridad, a large coefficient comes out as the text ">100". LeeNumero can't read that as a value, so the listing would print some bogus figure, probably 0.00. The shear boxes go through the same rule.

The helper CoefListadoTalmor sits next to the other talmor listing code and works for both shear and torsion. If the box text is numeric, it reformats it as it does today. If not, it passes the text through TextoRtf so it prints as written. That is better than checking the double against 100 a second time inside the listing: the box is the source, so the listing can't disagree with it.

Tests should pin these cases. With Td at 0.4, C1 and C2 show ">100" in both the box and the listing. C3 shows "48,96" in the box and "48.96" in the listing.